The board tests build the expected on-disk index records by hand. They concatenate big-endian words and padded strings at fixed offsets, and a helper decodes 160-byte records by offset to check thread layout. That byte layout is written out in several places and duplicated in the test code, so it is hard to read and easy to get wrong. I want the expected index files kept as named fixture data. The layout check should read records the way a real request does, so the tests state intent and not offsets, and the format is described in one place.

Right now the board tests carry the index record format inline. `raw_index` glues together `be32` and `padded` pieces for one record. The first-message test spells out a full record with fields like `be32(0xFFFFFFFE)`, a 20-byte date, a 22-byte writer and an 82-byte title. The damaged-index test concatenates seven hand-built records plus a trailing "partial". The `layout` helper reads `index.dat` raw and walks it in 160-byte steps. A static `load` decodes big-endian words at offsets 4, 12 and 16 to get SEL_NO, THREAD_NO and RES_LEVEL. The layout knowledge is therefore spread across the test body, and the test decodes the file itself rather than using the code under test.

My plan is to move the expected bytes into sections of an `index.cases` fixture, read through `testing::load_cases` from `cases.h`. I add a small `index_file(section)` helper that concatenates `fields.at(0)` of every case whose `section` matches, in file order, so a section becomes one whole file image. The "first message", "damaged" and "equal highest" sections replace the three hand-built files. The case loader and the fixture file need to exist. I still need to check whether `load_cases` already exists, and that it can represent binary fields such as zero bytes, 0xFF words and the trailing partial record. If it decodes escapes, the fixture has to encode these faithfully, or the damaged-index expectations (count 7, "first five", "minus" and so on) will silently change.

For `layout`, I could keep offset decoding, but that duplicates the format the production reader already implements. Instead I walk `ReadINDEX_DATA(fresh(), board, p, IndexKey::kPosition)` from position 1 until it returns nothing, and print SEL_NO/THREAD_NO/RES_LEVEL. I bind `fresh()` once to a reference so every read in the walk uses the same new store. That makes `load` unnecessary. It also makes the separate order check in the replies test redundant, because it walks the same positions and collects only SEL_NO, which the layout string "1/1/0 2/1/1 …" already pins. I drop that loop.

There is a catch. `layout` now checks what the reader reports, not the raw file, so a writer bug that the reader masks would go unnoticed. The byte-exact check still lives in the first-message test, which compares the full `3/index.dat` against the fixture, so the writer's output stays pinned there. Using a fresh store also matters: it shows that the layout survives a reload and is not just cached state in `store()`.

Edge cases to keep in mind. The old 160-byte loop ignored a trailing partial record; the reader-based walk should too, and the damaged test still asserts a count of 7 with "partial" in the fixture. Order within a section must be kept exactly, because "equal highest" relies on the later of two SEL_NO 5 records winning, and `post(7, 0)` must then yield 6. I leave `raw_mark` and the `be32`/`padded` usings alone, since mark files are still built inline.

The tests should pin the same things as before. The first message's exact index bytes and mark, and the 0700 directory mode. The posting-order layout string. Record-by-record reading of the damaged index with duplicates, zero, 0xFFFFFFFF and max numbers. The later-record tie-break. Numbering that follows the highest present number and not the count. All of it should now come from named fixture sections and not from offset arithmetic.